The browser build runs the game differently from the other front ends. Its WebAssembly module keeps its own copy of the game's start-up order, timing, replay ending, input folding and high-score rule. The page has to hard-code which key is which bit and guess when the next timer message is due. As a result, any fix to the shared game flow has to be repeated by hand for the web and can drift out of step. The page should run the same game as the desktop and simulator. It should be told when to call next, learn the game's keys by their key-event names from the module, and be able to end a game cleanly from outside.

Today this module is itself the host of the game core. It defines the free functions the core calls: invalidateArea and invalidateAll gated on a local windowOpen flag, playEffect, closeMainWindow, isMainWindowForeground, currentTimeMs from a stored clockMs, and sampleInput, which folds the held keys and two sticks and passes them through GameSession. velno_timer stores the page's time and calls tickGame(GAME_TIMER_ID) directly. It closes the window itself when session.replayFinished(), and returns 1 if lastTickTime or the tick count moved. So the page only learns after the fact whether a tick happened and has to run its own cadence. velno_set_keys decodes a fixed nine-bit layout (Left, Right, Space, X, Z, both Shifts, both Ctrls) that the page must mirror.

The SDL shell, the benchmarks and the allocation test now drive the game through the shared runner (gameRunner(), GamePlan, StepInput, GameScreen, GameEffects). I want the browser to do the same rather than keep a parallel host. The module then stops including core/host.h and stops defining those host functions. Instead it gives the runner two small adapters: a GameEffects that forwards play() to playOnEffectChannel, and a GameScreen whose invalidate calls go to the frame canvas and whose close does nothing, because the runner tracks whether the window is open. I could keep GameSession and just route input through the shared key table, but then the timer scheduling, replay end and outside close would still live in two places, and removing that duplication is the point.

velno_timer becomes a plain step. I build a StepInput from the page's nowMs, the foreground flag and the held input, and return step().nextDueMs, so the page schedules its next call from the answer. velno_start takes nowMs as well and returns nowMs + TICK_PERIOD_MS as the first due time. It keeps the established order: setEffects, beginBeforeWindow, a full invalidate and the banner-only first paint, then windowOpened(&screen) and beginAfterWindow. Planning maps source 1 to GamePlan::bot and replays to GamePlan::playback.

For keys, the module exports how many game keys there are and each key's name as the page's KeyboardEvent.code gives it. Bit i of velno_set_keys is key i, and the bits go straight into GameKeys. The page builds its lookup from those names instead of a hard-coded table. velno_close becomes endFromOutside(), so a page close or a replacing game counts as an outside end. velno_window_open and velno_keeps_result read the runner, the latter as isPlayersGame().

The end of a game reads runner.finish(). velno_finish returns hiScore only when savesHiScore is set. velno_playback_difference also calls finish(), so finish probably has to be idempotent, or at least return the same GameEnd when called again after velno_finish. That needs a look in the runner. The comments change too: a playback stopped from outside reports no difference, and velno_finish no longer claims to keep the recording, which velno_recording reads from the runner.

velno.js must change with this. It should read the key names, map event codes to bits, use the returned due time instead of its own interval and the old 0/1 return, and pass nowMs to velno_start. Tests should pin down several things: that every key name matches a real KeyboardEvent.code and its bit index; that velno_timer's due times advance by the tick period in steady play; that a replay closes the window after its last recorded tick; that a velno_close during playback leaves the difference empty; and that the high score comes back only for the player's own games.